Timers that run on their own dedicated thread still start their Python callback microseconds late. Between ticks the thread spins, and other work on the same processor, whether the kernel or a neighbouring process, evicts the interpreter's code and data from the caches. The prefetch of the callable's parts before each call does not cover the interpreter's own paths: taking the lock, setting up a frame, and the evaluation loop. Dedicated timers should start their calls on time, as close to the deadline as the pool-free design allows. Normal pool timers should behave as they do now.

Today `PyTimerCall::prepare()` runs on the loop's thread, holds no lock, and is declared `noexcept`. It touches `py::interpreter_alive()` and `py::exit_gate_closed()` and prefetches `own_state_`. It then prefetches the lines recorded in `warm_`, which the previous call noted with the lock held. That brings back the callable's own data. It does nothing for the interpreter machinery the call runs through first: lock acquisition, frame creation, the eval loop. While a dedicated thread spins, those paths go cold, and the first thing the real call does is fault them back in. That is where the lateness comes from.

Prefetch hints cannot reach instruction paths spread across the interpreter, and I can't list them anyway. The simplest reliable way to warm them is to run them: call a trivial Python function under the lock shortly before the real call. I compile `lambda: None` with `Py_CompileString` and evaluate it in a fresh dict. That gives a genuine Python-level function, so a frame and the eval loop are exercised; a builtin might skip them. If any step fails, the error is cleared and the warm-up is null, and `prepare()` returns after the prefetches as before. The function is made only when `own_thread` is true. Pool calls use whatever thread they land on, so warming a particular thread means nothing for them.

The lock is taken only for the warm-up itself, about a microsecond, and never held while spinning. One consequence needs checking. If another thread is running Python, the warm-up waits for the lock in the call's place. When it gets the lock it runs, releases, and the call takes the lock straight back, which should happen before the waiting thread can grab it. I should check that this holds under the GIL handoff rules. The cost is a handoff moved slightly earlier, not an extra wait.

Taking the lock means `prepare()` can unwind the thread at interpreter exit, the same way `with_lock` can in `call()`. So `noexcept` has to come off both the override and the base declaration, and the base comment must now say the method may take the lock briefly and may unwind. I also have to confirm that the loop calling `prepare()` tolerates unwinding there, just as it does around `call()`. The new reference must follow the existing ownership rules: leaked in the destructor, and dropped in `drop_references()` alongside `func_` and `args_` when `release()` runs on the timer thread. The warm-up call discards its result and clears any error, so a caller sees nothing.

Tests should pin down the following. A dedicated timer still fires its callback with the right arguments and the same count of calls. Nothing extra is observable from Python, meaning no exception and no stray error indicator. Interpreter shutdown with a dedicated timer spinning or waiting exits cleanly. Pool timers are unaffected. A latency check comparing first-call delay under cache pressure would be useful but probably too noisy to assert strictly.